The main menu's Movement Library button still shows as "not available", even though the movement library screen now exists. Users should see it as a normal, usable button like the others, so they can open the library from the main menu.

In the frmMainMenu constructor, after setting the tab order and giving focus to cmdTeamEvents_, the code calls MarkNotAvailable on cmdMovementLibrary_. That was a placeholder for a feature that didn't exist yet. Now that the library is being wired up, the marker is wrong, so I'll drop that call. With it gone, nothing else in this file uses the not_available header, so that include goes too. The tab order array and the initial focus on cmdTeamEvents_ stay as they are.

I also need to make sure the button actually does something. It probably needs a clicked connection to a signal like the existing teamEventsRequested and playerDatabaseRequested ones, plus a handler on the Program side that opens the form. I'll check whether that wiring already exists or has to be added alongside this. A test should confirm that the button no longer carries the not-available look or behaviour, and that clicking it emits the request that opens the library.